Transferring a graph image that fills a sub-image view completely marks the whole underlying image's run table, and its premultiplied copy, as valid, even though only the view's pixels were written. The tables then describe pixels the image does not hold. A fully covered sub-image view should leave the parent's tables marked stale.

Right now TransferGraphImageToMemImg calls MarkMemImgWritten on the view. It then returns early only if the copied region is smaller than the view or base->runTable is null. Otherwise it sets base->runTableValid, and premultipliedValid when useAlpha and premultiplied hold. That shortcut assumes the view is the whole image. A view made by MakeSubMemImg shares base with its parent but has its own pixels pointer and smaller dimensions. So a full-view write ends up declaring tables valid for the entire parent from a few rows.

I'll add one more early return for the case where the view is not the base image. That holds when view->pixels differs from base->pixels, or when the width or height differs. The flags set by MarkMemImgWritten then stay stale.

I'm not rebuilding the tables from the view's rows, because those rows cover only part of the image. A full rebuild over the base isn't attempted here either. The test uses a 2×2 view at (1,1) of a 4×4 image. It checks that both flags stay 0 and that the pixel at (1,1) was still written.